Typing vring today only answers that the command is not yet available. Users need vring to place a ready-made FOLA II ring, like the other finished commands do. Until then it is a dead entry in the command list.

Right now vring is declared through VORN_PENDING, which gives it the k_vring name, and its kCommands entry points to notYetAvailable<k_vring>. That is how a pending command just prints a placeholder. The ring logic now exists as cmdRing, with its declaration next to cmdInsert and cmdProps in the shared header. So I point the table entry at cmdRing the way vhelp and vtest point at their handlers. I also take vring off the VORN_PENDING list. If I left it there, k_vring would have no users, and the pending list would claim the command is still unfinished.

The table keeps the same order and the L"vring" string stays the same, so command lookup does not change. The other pending commands, including vpuslek and vfola, stay as they are. A test should check that vring dispatches to cmdRing and no longer reaches notYetAvailable, and that vfola still reports it is unavailable.